Creating the OpenGL device reports failure as a bare integer. GlDevice and GlSpriteRenderer each number their own negative codes, and success is a literal 1. Callers and tests have to compare against scattered constants and know which class owns which number. The wanted outcome is one typed reason for failure that callers can check by name, along with a plain success or failure answer from device creation.

Today GlSpriteRenderer::Create returns int32_t. It gives kErrorShaderFile, kErrorShader or kErrorResources (-1, -4, -5), or 1 on success. GlDevice::Create has its own kErrorNotSdlWindow, kErrorNoContext and kErrorMakeCurrent (-6, -2, -3) and passes the renderer's result straight through. So two classes share one number space with no type tying them together. A test that wants to skip when no context exists has to compare against GlDevice::kErrorNoContext and treat 1 as success. I'll put every reason into a single GlFailure enum beside GlSpriteRenderer, with kNone as success. The renderer's Create then returns GlFailure. GlDevice::Create becomes a bool to match the override. The device keeps the reason in failure_, which it clears at the start of each Create and reads back through failure(), and a small Fail helper sets it. That lets the generic Create signature stay simple while GL-specific detail is still available to anyone who holds a GlDevice.

Present and RemovedReason move to DeviceStatus at the same time, so pendingLoss_ and ReportLossAtNextPresent change type too. The implementation and tests need updating to match. Tests should check that a missing or broken shader file gives failure() of kShaderFile or kShader, that failure() reads kNone after a success, and that an absent GL 3.3 context still leads to a skip.